When a caller sets a number field to 0 or a logical field to false, and the record already stores blanks or '?' there, the write leaves the bytes unchanged. Other readers then still see the field as empty. A value a caller explicitly assigns should be written as set. Fields nobody touched should keep their stored bytes.

Today PutField skips a field whenever ImageIsStored says the image's value matches what the stored bytes read as. For numbers and logicals that comparison conflates distinct stored states. A blank number reads as 0 and a '?' logical reads as false, so assigning 0 or false to such a field writes nothing. The converted image has no memory of which fields a setter touched, so the writer cannot tell an explicit assignment from an untouched field. I'll add a per-field assigned bitset (a WrittenFields) to ConvertedRecord. Setters mark it through MarkAssigned, and it is cleared when the image is filled from a record or laid out. PutField then skips only when the value is stored and the field is not an assigned Integer, Double or Logical. I could instead always rewrite every field, but that would clobber blanks that nobody asked to change.

The setters and the fill/layout paths still need a look, to make sure they call MarkAssigned and ClearAssigned. The bounds check in Assigned and MarkAssigned keeps out-of-range indices harmless. Text and date fields keep the old skip, since their stored forms are not ambiguous in the same way. Tests should cover three cases. A blank number assigned 0 becomes a stored zero. A '?' logical assigned false becomes 'F'. Untouched blank fields stay blank after a write.